Each window styles itself with its own hard-coded style sheet: the emulator setup window's ticks, the About box, and the main window's popups. Windows drift apart and ignore a loaded skin. Every window should share one application-wide look, and that look should follow the user's skin colours.

Right now EmulatorSetupWindow::createWidgets calls setStyleSheet with kTickStyle. That sheet draws the "Default" checkbox indicators with fixed white, blue and dark borders, makes the row captions (QLabel#RowCaption) bold, and makes the scrolling pages transparent. The About box and the main window's completer popup and help menu do the same with their own sheets. Because a widget's own sheet takes precedence over the application's, these local sheets would override the shared theme and keep fixed colours whatever skin is loaded. So I delete kTickStyle and its setStyleSheet call. That leaves the object name the rules depend on (RowCaption) unchanged.

The tick, caption and transparent-scroll rules probably have to move into the shared theme sheet, theme/vantor.qss. I still need to check that those selectors are there. Otherwise the setup window loses its bold captions and its checkboxes blend into the grey. A test should check that the setup window has no local style sheet of its own. It should also check that once a skin is shared through theme::use, a tick's checked colour follows the skin's accent.